The battle screen needs to open the options menu and the mission-text dialog as overlays. It also needs to learn whether the player asked for the mission text from the options menu. Today it cannot do this without including each screen's full class definition. It should work through a small interface instead.

OptionsMenu and MissionTextDialog are complete screens. Code outside their own source files has no narrow way to create them or ask them anything, so the battle overlay code would have to depend on their concrete types. I plan to put a few free functions behind screens/battle/BattleOverlays.h. MakeOptionsMenu and MakeMissionTextDialog return them as std::unique_ptr<ScreenBase>. OptionsMenuBounds wraps OptionsMenu::Bounds(). OptionsMenuWantsMissionText takes a ScreenBase& and reports MissionTextRequested(). With this, the caller only ever holds ScreenBase, and the concrete classes stay in their own source files.

The query function has to use dynamic_cast, because the caller may pass any screen. If the cast fails it returns 0 instead of crashing. The header still needs writing, and the battle code needs switching over to it. A test should check that a fresh options menu reports 0, that it reports nonzero once mission text is requested, and that a non-options screen also gives 0.